Tandolo's picture maker cannot turn the board's pictures into something printable. Parents want real cards to play the memory game away from the screen: a PDF of the motifs, each shown twice, with a page of card backs. It should be available from the window and through `--karten` on the command line. The German messages should say where the PDF went, why saving failed, or when a place's cards had to come from its small picture.

The wording file already holds the user-facing German texts, such as NotSavedText and GameNotStartedText. Nothing in it yet speaks about a card PDF. The window's new button and the `--karten` command-line path both need the same three sentences, so I keep them here next to the others instead of writing them twice. CardsSavedText names the file and the page count. CardsNotSavedText names the file and gives the reason. CardsFromPictureText explains a fallback. Paths go through QDir::toNativeSeparators, which means QDir has to be included.

The fallback text has an edge case. Place 0 stands for the backs, so the text has to say "Die Rückseiten" rather than giving a place caption. Every other place is named through PlaceCaption. I pass `problem` in whole, so the caller's reason, for example a missing photo, reads naturally after the colon. A test should pin down the exact strings for a path with separators, for place 0, and for an ordinary place such as c.